The timings line reports only wall-clock seconds, so on a busy machine other programs stretch every figure and the plug-in's cost relative to the rest cannot be trusted. It should also report CPU time for the whole job and for the plug-in, with the share spent outside the plug-in.

Today RenderJob::run records a steady_clock start, runs the job, and stores the elapsed wall time in summary.totalSeconds. The printout compares that with result.pluginSeconds. Both figures grow when the machine is loaded, so the overhead percentage moves with whatever else is running. I want the same span measured in CPU time. I'll add totalCpuSeconds to RenderSummary, take std::clock() at the start of run, and fill it in right beside totalSeconds at the end. The plug-in's own CPU time comes from a per-thread clock in the render loop, read once per chunk, and the timings line gains both CPU figures.

std::clock measures the whole process. That fits a total, but it is not strictly comparable with a per-thread plug-in figure if the plug-in or I/O spawns threads. That is probably acceptable here, but it is worth noting. A test should check that totalCpuSeconds is non-negative and at least the plug-in's CPU time for a single-threaded render.